The survey report text is hard-coded in Russian, so it never follows the interface language even as the rest of the application is being opened up for translation. The same report is also written out alongside the data, and that saved copy needs to stay in the fixed original wording no matter which language the user runs the program in. Otherwise archived reports would read differently depending on who made them, and anything reading them would break. The summary shown to the user should be translatable, while the version written to disk keeps exactly the text it has today.

Right now SurveyReport::text builds every line with QStringLiteral. That covers the header naming the data file, the completed or stopped line, the repeat policy line, the record and repeat counts, the above-limit count with one line per outlier, the channels-without-data line with its "нет" fallback, and the elapsed time. None of it goes through a translation lookup, so the report shown on screen stays Russian whatever translator is installed. Other parts of the code are moving to tr() and QCoreApplication::translate at the same time, which leaves the report as one of the untranslated spots.

I can't just switch every literal to translate(). The report text plausibly also gets written to a file next to the survey data, and that copy should stay byte-for-byte what it is now. A translated saved report would make files depend on the operator's locale, and any later reading or comparison of the report would fail. So the caller has to say which wording it wants. I'll add a Wording parameter to text(): Wording::Interface passes each source string through QCoreApplication::translate("SurveyReport", …), and the other value returns QString::fromUtf8 of the same source. SurveyReport probably isn't a QObject, so tr() isn't available and I use the static translate with an explicit context. I'll wrap each literal in QT_TRANSLATE_NOOP so lupdate picks the strings up under that context. A small lambda, say, keeps each line at the call site readable and puts the branch in one place.

The source strings have to stay exactly as they are now, so the file wording is unchanged. That includes the leading two spaces on outlier lines and the "%" placeholders. The arg() chains stay as they are, including the zero-padded minutes and seconds and the 'g', 4 formatting of maxScatter, so numbers come out the same either way. The "нет" fallback goes through say() too, so the interface wording translates it consistently. The numbers.join(", ") separator stays a plain QStringLiteral because it is not language text. Since these are multi-byte UTF-8 sources, fromUtf8 is the right conversion for the file path, and translate() with no translator installed should hand back the same text.

Every caller of text() has to be updated: the header declaration gets the new enum and parameter, and each call site picks a wording. The on-screen summary uses Interface and the writer of the saved report uses the fixed wording. I'm not sure yet whether to give the parameter a default, so I need to look at the callers and decide. Leaving the default off forces each one to choose on purpose. The translation sources will also need regenerating so the new SurveyReport context appears.

Tests should pin down that the fixed wording gives exactly the current text for a report with a policy enabled, some outliers, dead channels and a known elapsed time. They should also check that with no translator, the interface wording gives the same string. A further test could install a stub translator and confirm that only the interface wording changes while the file wording stays identical.